The programmer's serial link tops out at 115 200 baud, and block transfers pay for it. Every byte of an I2C or SPI read goes through the generic command path on its way back, and page writes move one byte at a time. Reads are capped at 255 bytes. Worse, when a chip is wedged holding SDA low after an interrupted write, the unit's "Z" recovery cannot free the bus. Users of large EEPROMs and flash want faster links (1 and 2 Mbaud), full 256-byte reads, streamed page writes, and a real I2C bus clear that reports a bus stuck low.

This host layer is a thin set of forwards from the command interpreter to BusPins and Uart. I2CStart returns nothing, so the interpreter can't tell that SDA or SCL never went high. There is no bus-clear primitive, so the "Z" command can only issue start plus stop. A chip still driving SDA mid-byte ignores that. Block reads in the interpreter loop over BusRead and queue each byte through Send, which is the slow path at higher line rates. ClockSpeedChanged also calls BusPins::SpeedOf, and the clock mapping probably now lives in a separate BusClocks module.

The interpreter is gaining fast-link support: an 'l'/'L' pair, a 256-byte read for count 0, and a streaming page hook. The host needs to offer the matching primitives. I2CStart will return bool, and a new I2CBusClear will forward to BusPins, so a failing line can surface as the "H" error. I2CWritePageData pulls plain bytes straight from the UART ring with Uart::TakePlain and writes them to the bus until Count is reached or the ring runs dry. It returns how many it consumed and sets Nacked on the first NACK. The byte that was NACKed still counts as taken. I2CReadBlock sends each byte with Uart::SendNow and ACKs all but the last, which matches the existing 'R' semantics. SPI block reads and Microwire multi-bit shifts go down to BusPins, which can keep tight loops there instead of crossing layers per bit. ApplyRate and DiscardInput expose the UART rate switch and the flush that the link-control code needs.

I could keep everything in the interpreter's generic per-byte loop and just raise the baud. But per-byte virtual dispatch and queued sends probably can't keep up at 2 Mbaud, so pushing the loops down is the point. The Ticks idle counter also moves into Uart::Tick. That is another file, but it means the line idle timeout now belongs to the UART.

Edge cases: Count of 256 must fit, so the counts are uint16_t. A Count of 0 in I2CReadBlock sends nothing. The page write stopping early because the ring is empty must not be read as a NACK. Tests should pin down that ACK goes out on every read byte but the last. The consumed count and the NACK flag must be right when the NACK falls on the first byte and on the last. Bus clear must fail when SDA is held, and the rate code must pass through unchanged.